The restore dialog builds its own 恢复/退出 button row by hand: it creates, names and lays out each button and wires 退出 to reject. The backup and clean dialogs repeat the same code almost word for word. The row should come from one shared place so the three dialogs look and behave alike and stay that way.

In TfrmRecover's constructor today I create BitBtn1 labelled 恢复 with object name restoreButton and make it the default. I create BitBtn2 labelled 退出 with object name exitButton. I put both in a QHBoxLayout behind a stretch and connect BitBtn2's clicked to QDialog::reject. TfrmBackup and TfrmClean do the same with 备份/backupButton and 清空/clearButton. BackupDialogParts already supplies fileGroup to this dialog and to TfrmBackup, so I want a buttonRow helper there. It takes the parent, the action label and the object name, and fills in both button pointers the way fileGroup does. It returns the layout, which I still add myself.

I don't connect BitBtn2 to reject here anymore. That works only if the helper wires the exit button to reject, and that wiring needs checking when I write it. Otherwise 退出 would do nothing. The object names have to stay restoreButton and exitButton, because code may find buttons by object name, as the screenshot tool does with queryButton. A test should check for both names, the default button, and that clicking exitButton rejects the dialog. BitBtn1 still connects through SlotGuard to BitBtn1Click.